The port window's test for the "send" button checks what the device model receives, not what the program writes. On a real cable, a stray data byte before F0 is not part of any message, so the device's view drops it. That hides what the program actually hands to PortMidi. The test should check each write exactly as the program makes it. It should also state which sends PortMidi refuses, and with what error message, instead of expecting no messages at all.

Today the test clicks sendmidi for each typed string and then calls takeReceived(). It expects either nothing or exactly one message equal to the case's device column. At the end it asserts that desktop->messages is empty. The comment on the column already admits the gap: it is "what the device receives". Now that the doubles are held to the kernel path, the device side cuts bytes the way a cable does. A block that begins with a data byte may reach the device changed, or may not reach it at all. Checking the received side would then test the kernel model, not the sender.

So I compare against midi->written(deviceOut). I record its size before each click, then require either no growth, or growth of exactly one whose back() hex matches the case's written column. I rename the column to say this, and say in its comment why it differs from what the device keeps. Using written also covers blocks that PortMidi rejects. Those still count as written from the program's side, and that fits how the table is already laid out.

The rejections have to be accounted for. The two blocks that begin with a data byte, " F0 7E" and " ", probably make PortMidi return an error. The window then reports it, so the messages list should hold exactly two "outlong error:-9994" entries. I assert that and then clear the list, so the monitor checks later in the test start clean.